The send-fax window shows each attachment in its internal stored form, not as a path on this system. This applies to attachments loaded from a fax file, copied from a job, attached after preparation, printed, or read back from a saved cover sheet. Users see paths that do not look like the paths the system writes elsewhere. The attachment list should show system-style paths. The saved form and the job should still get the stored form, so that what is saved and sent stays unchanged.

Right now every place that fills m_attachmentList in SendFaxWindow calls addItem with whatever string it has, and that string is the stored path. This covers LoadFax with FaxFile, loadJob with the copied file, attachPrepared, addPrintedFile, and mLoadCoverSheet_Click with f.attachments. form() then reads each item's text straight back into f.attachments. The list is both the display and the data source, so the user reads stored paths. Other windows are moving to showing ToFsPath and reading back with ToStoredPath, for example the fax log's part list and the dialer setup labels. This window should follow the same rule.

I could convert at each of the five call sites. A single private helper, addAttachment(storedPath), is cleaner: it adds ToFsPath(storedPath), so each site only states that it is adding a stored path. The cover-sheet load currently uses addItems on the whole list, so it becomes a loop over the helper. On the way out, form() wraps each item's text in ToStoredPath. That assumes the two conversions round-trip, so a stored path shown and read back comes out unchanged. I should check that in Paths, along with what happens to paths that are already in system form. The ten-attachment check in addPrintedFile counts items, so the conversion does not affect it. Any other code that reads item text directly, such as delete, view and save-attachment, probably needs a look to make sure it converts back before touching files.

The helper needs a declaration in the header. A test should load a cover sheet or fax file with a stored path and check two things. The list should show the system form. form().attachments, and therefore the saved cover sheet, should hold exactly the original stored paths.